The same value of π is spelled differently across the drawing code and its tests. Some files keep a local copy of the standard constant under their own name, and the M7 drawing hard-codes the digits. I want one consistent spelling everywhere, so that angle code reads alike and there is only one source for the value.

This file defines a private kPi that is just an alias for std::numbers::pi. It uses it in draw_text3, where a reversed text run has half a turn added to its angle. It also uses it in draw_text2, where each of up to four leading '@' in the font name turns the angle a quarter turn and folds it back below a full turn. The JWW painter file and the JWW tests carry the same alias, while the M7 drawing writes out its own literal named pi. The value is the same everywhere; only the spelling differs. So the cleanest common form is a using-declaration of std::numbers::pi in each anonymous namespace, with every use written as plain pi.

The M7 file then needs <numbers> included. Those files that already use std::numbers::pi probably include it already, but that is worth a check. I also need to look for any local variable or parameter named pi that the new name could shadow or collide with. No behaviour changes, so the existing tests stay as they are, just renamed, and they should still pass.